Three things in the desktop VAT program lose or hide work today. In the ICP line dialog, a line that has amounts or corrections but no name, country code or VAT number is silently dropped when the dialog closes. Closing by the window's close box probably skips the tidying that "Sluiten" does. The file manager shows the open client as locked, so it cannot be copied, moved or renamed, and a storage area changed there is not kept afterwards. A client filled in for a later quarter, with nothing sent yet, shows the wrong deadline. Users should be warned before typed lines vanish, be able to manage the open file, and see the right deadline.

At present `TBTWiclInvoer::Sluiten` checks `VerlaatPagOk` and then runs `OpschonenIcpRegels` on the list. That drops every line the list does not keep, without a word. A user who types 750 in the services column and a correction year, but not yet a name, loses it all on "Sluiten". The close box has no `closeEvent` of its own, so it probably does not tidy through the same path. I want one rule for both ways out. Before tidying, find the lines that would lose input: not in use, yet holding an amount, a "j" stock flag, or any correction or customer change. If there are any, ask a single question that counts them. Yes tidies and closes. No keeps the dialog open and jumps to the first such line. A line nobody touched is still removed without asking. The question exists to stop lost typing, not to nag.

The close box then only has to call `Sluiten` and ignore the event when the dialog is still visible. I prefer that to a second copy of the logic. To jump to a line I pull the "show this position" part out of `NieuweRegel`, so both callers reset the grids and the status in the same way.

The file manager is a different problem. `Beheer` opens `ToonBestandsbeheer` while the declaration is still open and its `.O21$` lock still exists. The manager therefore marks it as in use. I give the declaration up first through `SluitDocumentAf`, which saves or not as the user answers and releases the lock. After that comes the manager. If the user picks nothing, or the opened file fails, I reopen the one given up, but only if its file still exists, because the manager may have deleted or renamed it. Failing that, I start a new empty document. The storage area is read back from `DirDitJaar` after the manager closes. Opening a file from elsewhere should not move the storage area, but a folder the user chose in the manager should stay.

The deadline column needs the current VAT period tag, and only the five headers are read now. That tag sits after the other five headers, 580 period texts and general texts #101 to #119. So the header read grows in steps up to 64 KiB, with 16 KiB as a middle step. That keeps large listings cheap when the tag is not asked for.

For the tests, `Cel` needs a column and row so I can type into the services column. The `Bij` handlers run while a modal dialog is up. One failed `QVERIFY` would leave the dialog blocking everything, so a scope guard closes it with Yes queued. The ICP test creates a line with only an amount and a correction and steps away from it with "Vorige". I check it is still asked about, and No keeps position 2 with "750" shown and two lines in the list. Then a name closes quietly. Three close-box cases follow. An untouched line closes with no question. An amount with No stays open, and after wiping the amount to 0 it closes quietly. An amount with Yes is removed. Each case ends with two lines in the list.

The file manager test checks that the status column is empty and the lock is gone while listed. After Escape, the client must be open at its old path with the lock back, the storage area must be the new folder, and the next new client must go there, with `DirDitJaar` ending in a slash. The deadline test enters period 43, expects `HuidigeBtwPeriode` 15, saves when asked, and expects "31-10-2021".